Exported planets turn relative heights into metres with one straight-line scale. That gives a hypsometry unlike Earth's: there is too much mid-height land, and the ocean depths are wrong. Heights should follow Earth's hypsometric curve by default, with the linear scale still available as a choice. Exported maps should say in their embedded text which curve was used and what elevation range it spans, so users can read the metres correctly.

Today the header comment in exports ends with ", planet radius R km, F metres per unit". The world-map test checks this for the colour PNG and the 16-bit height PNG. The height PNG also carries "radius 0.9… to 1.0…". Once heights follow Earth's curve by default, a single metres-per-unit figure no longer describes the mapping. The comment should instead give the elevation span, "elevation -D to 8000 m on Earth's hypsometric curve", taking the lowest and highest metres of the kept curve. I fit the curve once, after the sea is set and before erosion, and keep it on the planet, so erosion moves heights along a fixed mapping. A refit after every step would make metres drift. When there is not enough memory to keep it, the curve is refitted whenever metres are asked for. Linear stays available and is what an old settings record without the hypsometry option reads back as.

For this test, the colour map's text regex must expect the elevation phrase in place of metres per unit. The height map's regex keeps the radius range after that phrase, followed by ", samples linear in elevation from -X to Y m". The height PNG samples are presumably spaced evenly in metres and no longer in radius, and that suffix probably comes from code I still need to check. The depth varies with the fit, so the test should match it loosely as "-[0-9]+". The top should match exactly as 8000, the highestMetres default with the batch options.